When the patch installer updates a game file, it writes the new file under a temporary name, flushes it, and then renames it into place. If another program puts a file of its own under that temporary name between the flush and the rename, the run moves that foreign file over the game file. A run should only ever move into place the file it wrote itself, or a whole one it found left over. If something else now sits under that name, the run should leave it alone, keep the game file as it was, and end with the "cannot write" error for that file.

Today the flow identifies the new file only by its path. `WriteTemporary` opens the temporary name with O_EXCL, writes the data, fsyncs and closes. `ClearTemporaryName`, through `HoldsOnDisk`, can instead accept a leftover regular file that already holds exactly the right bytes. After either step the run renames by name, probably without looking at the file again. Anything that replaces the temporary name between the fsync and that rename gets installed. Checking the contents again would not be enough, because a foreign file with the same bytes is still not ours, and the error has to name the game file.

So I want each path to report which file it vouched for, as its device and inode. A small `FileIdentity` filled from `st_dev` and `st_ino` does this. `WriteTemporary` calls fstat on its own fd before closing, and `HoldsOnDisk` uses the stat of the fd it compared and flushed. Both functions get an out-parameter, and `ClearTemporaryName` passes it through. The caller that does the rename then needs to lstat the temporary name and compare it with the recorded identity. If they differ, it must not rename, must not unlink what is there (it is not ours), and must fall into the existing cannot-write error for that game file. That caller still needs a look. Taking identity from the open fd rather than a later stat by path matters, because a later stat would already be racing.

The test has to stop the run at exactly that point. Running it under strace with an fsync injection that sends SIGSTOP on the first call stops it after flushing its first new file. The test then renames a planted file over Gravelhorn_d3d.exe.tmp, which gives that name a new inode, and sends SIGCONT. It should pin down exit code 255, stderr starting with the ERROR box for `CannotWriteText(s, 0)`, and a game folder equal to the original layout plus the untouched planted temporary file.